The catalogue of program screens has no view of the print dialog in the state where printers are listed but the print service has not yet said which one is the default. The screen, with no printer chosen and the dialog saying it is still asking, should be available so it can be reviewed.

The print dialog now has a new state. When `listed.defaultKnown` is false and no printer is chosen, `showPrinterState` shows a note that it is asking the print service for the default printer. `showPrinters` then schedules `listWanted` again after a pause. The screen registry already builds print-dialog screens from a main window, a `TfrPrintDialog` and `grabDialog`. I add one more that way: five pages, a `printsystem::TReply` with `defaultKnown` set to false, and two printers, "Consultorio" and "Sala de esfuerzo". Because the reply names no printer, nothing is selected.

I still need to check that a default-built `TReply` has `answer` equal to `Done`. Otherwise the dialog shows the failure reason instead of the asking note. The retry timer is tied to the dialog, so it should go with it when the screen's dialog is destroyed. I expect the grab to happen before the timer fires, but I should confirm that. The rendered screen should show the combo empty and the whole note, not cut by the dialog's height.